Several guard cases in the sounding tests describe a transmitter heard over part of a column by looping row by row and setting single cells. The loops hide what each case is about. Test setup should say "this frequency, from this height to that height, at this amplitude" directly.

Today each guard case nests two loops. For each frequency in a small set, it walks rows, such as 25 to 40, 36 to 60 or 20 to 40, and calls `SoundingBuilder::cell(f, height_of(row), 200)`. Every cell gets the same amplitude. The intent is a narrow-band line covering a height range, but the reader has to rebuild that from the indices. `SoundingBuilder` already has whole-column helpers, so I am giving it one that covers part of a column instead. It takes a frequency, a start and end height in km, and an amplitude. It fills `index_of(from)` through `index_of(to)` inclusive in `column_of(f)`. The call sites then pass `height_of(first_row)` and `height_of(last_row)` and become one line per frequency.

The rewrite matches the old loops only if `index_of(height_of(row))` gives back `row` at both ends. I still need to check that the round trip is exact and does not round to a neighbouring row. The bounds are inclusive, like the old `<=` loops. If `from` is above `to`, nothing is painted, and that seems right. Other guard cases may use the same loop pattern and are worth converting too. The existing expected answers, `night_answers()` and the day hF/foF2 values, should still pass unchanged. That alone does not show the soundings are identical.